The test helpers that read and write whole files are named as if they only handle text. The tests use them for zip packages, executables, delta files and game archives, and often flip single bits before writing the data back. The name hides the fact that content must round-trip byte for byte, with no newline or encoding changes. I want one clearly named pair of whole-file helpers, used the same way by every test that touches files. Then a reader can trust that what a test writes is exactly what lands on disk.

This fixture prepares a signing scenario. It writes a tiny C source when mingw-w64 has to build a Windows program, a placeholder Linux program, a password file for the PKCS#12 export and a deliberately broken key. Later it reads SHA256SUMS back and looks for the exact substring "  korvun-updater-console\n". All of this goes through WriteTextFile and ReadTextFile. The data here happens to be text. Other tests use the same helpers on packages, Game.exe and delta files where they flip bits at exact offsets, so the "Text" name describes those callers wrongly.

I am moving every caller to a byte-oriented name, ReadFileBytes and WriteFileBytes. Keeping the old names for text-like files and adding byte variants beside them would be the alternative. I am not doing that. Two helpers that do the same thing invite the wrong one being picked, and the distinction means nothing for whole-file I/O in these tests. So this file changes even though its own contents are plain text. Consistency is the point. The SHA256SUMS check relies on the exact "\n" coming back unchanged, which is byte semantics anyway.

Other files change with it. The package builder and the trickle server's WriteFile switch, and so do UpdateScenario's game file helpers, PublishPackage and GameArchiveContents. So do the delta-package tests and the release-signing tests that tamper with bytes. In the delta tests I am also renaming the console-path macro to KORVUN_TEST_CONSOLE_PATH. The build definitions behind that macro still need a look. I also need to check where the helpers are declared and defined, and make sure no caller is left on the old names. Probably nothing outside the tests uses them.

No new test is needed for a rename. The existing tests already pin the behaviour. The signed programs must verify, the checksum file must list the signed files and pass sha256sum --strict, and the broken key must be refused. The delta tests compare files for byte identity and expect one flipped bit to be noticed. If these still pass after the rename, the helpers still round-trip bytes exactly.